The command-line `get` command downloads as fast as the network allows, with no way to cap bandwidth. The desktop app already has a speed-limit preference. Users scripting downloads want the same control, for example `--limit-rate 200K`, so they can share a link without starving it. The limit should cover every transfer of the run together, not each connection separately. It should accept plain bytes per second or a K/M suffix. A malformed value should give the usual usage error.

Right now `runGet` reads `max-tasks`, `out-dir` and the user/password pair. It rejects any unknown option, and then it creates the output folder and starts the Qt application. Nothing in it touches download speed. The desktop side's `applyPreferences` is being taught to call `platform::http::setRateLimit` with the speed-limit preference converted to bytes. That process-wide budget, covering every connection of every task, is what the CLI should use too. It beats throttling inside each task, which would let `--max-tasks` multiply the real rate.

I parse the option with `platform::parseRate`, defaulting to "0" so that an absent option means unlimited. A parse failure comes back as an empty optional, and I fold that into the existing usage-error condition next to `maxTasks`. "limit-rate" has to join the list of known options, or `unknown` would reject it. The usage string in `kGet` should mention `--limit-rate RATE`, and a short comment should say the unit is bytes per second with an optional K or M. I set the limit after the folder check and before the application starts, so no transfer begins unthrottled. Whether `parseRate` rejects negative values still needs a look.

The test should run two URLs one after the other with `--limit-rate 200K` and check that the output order and exit code are unchanged. It should also check that the elapsed time is at least roughly the bytes divided by 204800. That bound needs slack for the budget's initial burst, so the test stays timing-tolerant.